A find keyed to the plate, VIN or phone fields apparently cannot use the search index the way an "<All>" find over ordinary text does, because those fields sit in the index only in a stripped, capitalised key form. Such finds should use the index whenever it is certain to return every record the find rules would match, and scan otherwise, so results stay exact while common lookups get fast.

Right now makePlan handles every field list the same way: after the group filter it walks the fields and builds a trigram match over the case-folded text. But plate, VIN and phone are stored in the index in their key form, without separators and in ASCII capitals, so a trigram match over the search text is probably the wrong query for them. Before I change it, I still need to check what the rest of that loop does with these fields. I want a separate path for requests whose fields are all in SchemaCheck::quickKeyFields() and that are not matchAll. For those, I reduce the search text with SchemaCheck::quickKeyForm and look it up through quickIndexMatch. If a text is found inside a field, its key form is also found inside that field's key form, so the key column can serve as a superset filter. Requests that mix key fields with other fields keep the trigram path.

The lookup is complete only under certain conditions, so I return an empty key, which leaves indexMatch unset, whenever any of them fails. The text has to be plain ASCII, since the key column holds nothing the rules fold. Without case it must contain no i or k, because a stored dotted capital I or the Kelvin sign lower-cases to those letters while being absent from the key column. The key also needs at least 3 characters. Even in those cases the plan returns early instead of falling into the trigram loop. The test should compare results against the rules for "<All>", "Vehicle Vin" and "Phone" across all four modes. It should seed a VIN containing "ANNİ-LEE" so that "anni" without case has to be found by scanning, and it should check that key-field finds are served often enough.